The service host's `/restart` verb lacks coverage for a service that takes seconds to stop. A restart of a running service should follow the whole stop before starting again. A restart of a stopped service should simply start it. Both should report each step and exit 0, so scripts can rely on the result.

The ServiceHost test TheVerbsFollowAServiceThatTakesSecondsToStop already checks that `/stop` waits out a slow stop and that `/uninstall` does too. At the point where the service has just been stopped and `/status` returns 3, nothing exercises `/restart`. That is where a restart is most likely to misbehave: it could issue the start before the old instance has fully stopped. It could also print nothing, or fail, when the service isn't running. Whether the verb itself already waits, or needs its implementation changed, is something I still have to check.

I'll use that stopped state. The first `/restart` should print only `starting` and exit 0. The second, against the now-running service, should print `stopped + starting` and exit 0. It should take at least 3s, which proves it waited for the slow stop. `/status` should then return 0. That second restart leaves the service running, so the explicit `/start` before the uninstall section becomes redundant and I'll drop it.